The picture loader should refuse pictures whose decoding would take more memory than a picture may take. That covers 16-bit PNGs, GIFs that restore their first frame, and progressive JPEGs. The tests need fixtures to build such files: a progressive JPEG, and a PNG whose header claims any size. Today only one test can forge an oversized PNG, and only at a fixed size.

Today the fixture header offers imageFile(image, format, quality), which writes through QImageWriter at a quality but always as a baseline JPEG. The only PNG that lies about its size is pngBomb in one test. That test rewrites the width and height at offsets 16 and 20 and recomputes the header chunk's checksum with its own crc32 helper. The new memory refusals need a progressive JPEG and a 16-bit PNG claiming 8192 x 6144, so that trick has to be reachable from other tests.

I add a defaulted progressive flag to imageFile. Existing callers stay unchanged, and the flag maps to setProgressiveScanWrite. I also lift the header rewrite into pngClaiming(image, width, height), which computes the checksum with the project's shared crc32Of instead of a private copy. pngBomb then becomes one call, and its local crc32 goes away. The checksum covers 17 bytes from offset 12, the chunk type and content, written at offset 29. Tests should check that a 16-bit claimed PNG is refused at 384 MB, and that a progressive JPEG decodes normally and is refused at 336 MB.